The runtime archive fetcher carries its own private logic for deciding whether a download URL may be used: https always, plain http only to a loopback IP literal. Other parts of the project probably need the same rule, and having a separate hand-written copy here risks the two drifting apart. The fetcher should enforce the same policy as the shared HTTP layer, so the rule lives in one place. Users should still get the same refusal message, "refusing to download from … : runtime downloads use https", when an address is rejected.

Right now `checkRuntimeAddress` does its own parsing. It refuses any URL containing a control character, space, backslash or DEL. It requires a "://" separator and lowercases the scheme. It pulls the host out of the authority through the anonymous-namespace `urlHost`: userinfo up to the last '@' is dropped, IPv6 brackets are stripped, and a port after ':' is cut off. It accepts https whenever the host is non-empty. It accepts http only if `isLoopbackIP` sees an IPv4 address with first octet 127, the IPv6 address ::1, or an IPv4-mapped 127.x address. That helper depends on `inet_pton` from arpa/inet.h.

This is a URL policy, not archive-fetching logic, so it belongs with the HTTP client. I'll call `corvel::http::httpsOrLoopbackIP(url)` and keep only the refusal wrapper here, with the same `goQuote`-formatted message. Then `urlHost`, `isLoopbackIP` and the arpa/inet.h include can go. The other option would be to keep a thin local parser and share only the loopback test. I'm not doing that, because it still leaves two places interpreting URLs, and the character screening exists to avoid exactly that kind of disagreement between parsers.

The risk is behavioural drift. I still need to check that the shared helper does the same things the local code does: rejects whitespace, backslash, control bytes and DEL; treats the scheme case-insensitively; rejects an empty host; handles userinfo with an '@' and bracketed hosts with ports; and accepts only IP literals for loopback, so the name "localhost" over http stays refused. If it differs anywhere, I'll change the shared helper rather than this caller. I also need to confirm the http header is included here, or already comes in through archive_fetch.h.

Tests should cover the cases that decide acceptance:
- https to an ordinary host is accepted.
- http to 127.0.0.1 with a port, to [::1], and to [::ffff:127.0.0.1] is accepted.
- http to a non-loopback IP or to localhost is refused.
- URLs with no scheme, an empty host, an unclosed bracket, or an embedded space or backslash are refused.
- A userinfo trick like http://127.0.0.1@example.com is refused.
- Each refusal still produces the exact message text.